When the theme changes, the channel window's tabs repaint, but their small toggle boxes, the page toggle and the blank tab keep the colours of the old theme. The result is a mixed-theme strip until something else forces them to redraw. All of these should repaint in the new theme along with the tabs. The existing theme test also misses this kind of staleness, because it compares only one pixel of each face. The test should compare whole faces and cover these controls, including a real visible channel window with a tab in place.

Today tesk_channel_window::refresh walks the channel list and calls render_faces on each node's tab, and nothing more. Each tab owns a toggle box (n->tab->box), and the window also owns page_toggle and blank_tab. None of those are repainted on a theme switch, so their cached faces keep the previous theme's colours. The cause is simply that refresh stops at the tabs. The fix there is to also call render_faces on each tab's box inside the loop, and on blank_tab and page_toggle once after it. I am adding these calls to refresh itself and not hooking the boxes into some separate theme broadcast, because refresh is already the channel window's answer to a theme change and the tab's box is private to the tab's drawing.

The test side needs more thought. expect_face_in_theme currently reads one pixel of the picked face via shown_face_pixel, re-renders, and compares r, g and b. A single pixel can agree across themes, for example when it sits on an edge or background that happens to match, so a stale face can pass. I want to compare the face pixel for pixel. I'll add a small helper, face_pixels, that copies a tesk_bitmap's data, stride times height bytes, into a vector, or returns an empty vector when the bitmap is not IsOk. The check then compares got and want as vectors. An empty "want" would make two empty vectors compare equal and prove nothing, so I also expect want to be non-empty.

In ThemeReachesEveryPaneFace I'll extend the channel loop to check each tab's box as well as the tab, and after the loop check cw->page_toggle and cw->blank_tab. This relies on expect_face_in_theme being a template that works on any button type with faces, look.state and render_faces. The toggle box and page toggle probably satisfy that, but it still needs a look when compiling.

That existing test may run with no channels and a hidden or zero-sized window, so the boxes could be degenerate. I want a second test, ThemeReachesTheChannelTogglesInPlace, that logs in, enables the channel window, and tags "chdiv" with "gossip" and "chudiv" empty so a tab exists. It then asserts that cw->visible is true, and that both the gossip tab's box and the page toggle have client widths greater than 3, so the faces have real pixels. After that it cycles themes 40, 2, 90 and 0, checking every box and the page toggle each time. Ending on 0 leaves the theme back at the start.

One edge case is font height. The tabs size themselves from large_button_font, and this test alone sets it, so I'll install a static 8-point teletype tesk_bitmap_font. A guard struct restores the previous pointer on scope exit, so other tests see no change even if an assertion returns early.

The tests should pin down two things: after a theme switch, each toggle face matches exactly what a fresh render in that theme gives, and that holds for the tab boxes and the page toggle both in the broad pane test and in a laid-out, visible channel window, and for the blank tab in the broad pane test.